The hover tooltip's progress strip for a slot's production task only behaves well when a task has few steps. When a station's task has many sub-steps (for example thirty), the strip should still show a bounded number of segments, stay inside the tooltip's inner rectangle, fill up correctly as steps finish, and draw without errors. Long recipes should display as cleanly as short ones.

The progress widget probably builds one segment per sub-task of the station's current task and reports fill per segment from the current sub-task index. The existing test only covers ordinary step counts and checks that each segment lies between 10 and 410 inside a 420-wide rect. With thirty sub-tasks, one segment per step may be too thin to read or may run past the strip's edge. Drawing may also reach past the segment list. Shrinking every segment until they fit would not help, because they would become unreadable. Instead I cap the strip at a fixed maximum, which the test comment puts at 23 segments, and map several steps onto each segment. The mapping should put the final steps in the final segment. Once the current sub-task is 29 of 30, every segment before the last should read as fully filled. The last segment's right edge must still stay at or below 410.

The test should pin all of this down. To get a thirty-step task, I temporarily set the production task's m_subTasksApplied to thirty copies of its name and call SetTask. I restore the list straight away and assert that GetSubTasks has size 30. Then I build a second progress widget, check that the segment count equals the cap and that the last segment stays in bounds, and move to sub-task 29. At that point segment 21 must report a fill of 1.0, and Draw must run without error. Finally I call SetTask again with the restored list, so the original step count is back for the rest of the test.